The DOS layer's public interface exposes operations to change the current directory and to select the current drive. Nothing in the program proper seems to need them: the current directory comes from the shell's working directory at start-up. Only the unit tests use them, to set up state. Keeping them public invites program code to start moving the current directory around. I want both operations gone from the library's interface and implementation, and the drive-number convention comment updated to match. The unit tests still need a way to move the current directory and drive, with the same behaviour as today.

Today `dos::change_directory` resolves a typed path through `open_directory`. It then walks the resulting `listing_state` chain from the leaf up to the node whose `parent` is null, filling a `drive_path` of `depth` names. Finally it stores that as `current_dir_of` the directory's drive. `dos::select_drive` just calls `set_current_drive_index(drive_number - 1)`. The header documents both, with the 1 = A numbering for `select_drive` listed next to `get_current_drive` and `get_disk_free_space`. The header also says two things about `select_drive`: an unmapped letter changes nothing, and 0 puts back "no current drive" in a run that started without one.

The problem is the surface, not the behaviour. Leaving these in the header says the program may change the current directory, and the tests are the only users I know of. I'll take both declarations and their definitions out of the library. I'll also drop `select_drive` from the conventions comment so it stops promising a function that no longer exists. I could keep them and just mark them "for tests". That still leaves them callable by anything that includes the header, so removing them is cleaner.

The tests still need the same effects. I'll put `change_directory` and `select_drive` under `test_paths` in a small test-only header next to `dos_typed_paths.h`. Each test file that moves the current directory includes it and swaps the `dos::` prefix for `test_paths::`. The helper has to reach `open_directory`, `current_dir_of` and `set_current_drive_index`. Those are probably internal to the implementation file, so I still need to check how a test-side helper can get at them without making them public again. That may mean an internal header the tests already use.

The semantics must carry over exactly, because the tests lean on the edge cases. `PathsNeverLeaveTheDrive` expects `ERROR_PATH_NOT_FOUND` for "..\\.." and "\\..". It expects the current directory to block `remove_directory` with `ERROR_CURRENT_DIRECTORY`. `LinksAreFilesAndNeverFollowed` expects changing into a link to fail. `FatAccessLookup` relies on "A:\\A" becoming A's current directory so that "A:B" resolves. `NoCurrentDirectory` is the most delicate. Selecting drive 3, changing to "C:\\SUB", and selecting 0 again must leave the run with no current drive, so that `get_current_drive` returns 0. Relative lookups still give `ERROR_NO_CURRENT_DIRECTORY` even before 0 is selected again. So the helper's `select_drive` must keep the 1 = A mapping and let 0 restore "no drive". Its `change_directory` must keep resolving the way `open_directory` does.

For testing, the existing cases are the pin: host drive, listed remove, FAT lookup and no-current-directory all keep their expectations unchanged, only calling through the test helper. If they all pass, the helper reproduces the removed behaviour. If the library still builds with the declarations gone, nothing outside the tests depended on them. I'll grep for any remaining `dos::change_directory` or `dos::select_drive` callers before finishing.